The RoundFraction test for 0.165 at a grid of 100 is looser than its neighbours and its comment gives the wrong reason for the result. It should require exactly 0.16 and say why, so that a future regression in tie handling cannot slip through.

Today the 0.165 case uses EXPECT_DOUBLE_EQ, which accepts a result a few ULPs away from 0.16. Its comment says 16.5 is "a hair below", as if the scaled value fell short of the half and rounded down for that reason. I believe the product of 0.165 and 100 lands on 16.5 exactly after floating-point rounding, so 0.16 comes from the ties-to-even rule. That is the same path as the 0.125 case right below it, which already uses EXPECT_EQ. A tolerant check paired with a misleading reason hides which rule is actually being exercised.

I'll switch this case to EXPECT_EQ against 0.16 and reword the comment to say it is an exact 16.5 that goes to even. Exact equality holds if RoundFraction divides the rounded integer 16 by 100, which yields the nearest double to 0.16. Multiplying 16 by the reciprocal 0.01 would give the same double, since 16 is a power of two. I still need to confirm that RoundFraction divides, as the exact checks for 0.125 and 0.375 suggest. The other cases stay as they are.